The gateway end-to-end test reads longer than it needs to, and when its last tests fail they say little about why. StopsInOrder gives up at the first process that does not stop cleanly or at a missing status message, so the later services are not stopped and checked in that run. A failed stop or exit code does not show that process's output either. I want the file tightened in the same spirit as the other test sources: shorter comments and helpers, one assertion per condition, each failure carrying the value or log that explains it, and the shutdown test checking every service.

This file drives the whole gateway from the demo's templates on one chain, and its later tests depend on the earlier ones. Today many checks are split in two, such as a Stop followed by an ExitCode comparison, or a meanMs lower bound followed by an upper bound. Their messages are uneven. The daqsvc stop carries the daqsvc log, but the daemon and service stops in StopsInOrder carry nothing. When a stop hangs or exits non-zero, the reader has to guess from the exit code alone.

The real weakness is in StopsInOrder. It uses ASSERT_TRUE on the daemon's Stop and on the status message. If the daemon does not end within 15s, or the "offline" status never arrives, the test returns before it stops datalogger, daqsvc and hostsvc. The loop over those three also asserts, so one slow service hides how the others behave. I will switch these to EXPECT. Each stop becomes a single check, Stop(SIGTERM, 15s) && ExitCode() == 0, streaming that process's Output(). When no status arrives, the comparison uses the placeholder "no status" so the failure reads clearly without dereferencing an empty optional. Every service is then stopped and reported in every run.

Elsewhere I keep ASSERT where later steps need the state. In the restart test, daqsvc must stop cleanly before the log check and the restart make sense, so the Stop and ExitCode check stays an ASSERT, now with the daqsvc log on either failure. I am dropping the separate ASSERT that the datalogger is still running straight after the nn_recv message. The final EXPECT_TRUE(gw->datalogger->Running()) still covers that, once fresh data has arrived. The fresh-levels wait becomes a named lambda that builds its own set on each poll instead of clearing a shared one. The meaning stays the same: at least 3 distinct level values in "fast" points after the restart time.

For the rate check, I fold the two bounds into one EXPECT_TRUE that prints meanMs. The bounds stay at more than 0.8 and less than 1.25 times cycleMs. The retained-status check folds into one expectation that prints the raw payload, since a missing retain flag and a wrong text are both best diagnosed from the raw bytes. Text becomes a one-line expression that still strips exactly one trailing zero byte and leaves every other payload as it is. An empty payload stays empty.

The same tidying is going on in the helper header and the other tests. Process::Running and Kill are being compacted, and IsDirectory is going away. I should confirm nothing here still calls IsDirectory. Kill now waits only if the SIGKILL succeeded, which does not affect how this file uses Stop. The header comment shrinks to one line, matching the package test.

The test's behaviour should barely change otherwise. What it should still pin down: points arrive with their types at each measurement's rate; the daemon answers and keeps "online" retained; the logger survives a daqsvc restart and sees new ramp values; shutdown publishes "offline" and every process exits with code 0. When any of these fails, the report should name the measured value or the process's own output.